The realisation benchmark compares QMUtil's IR realisation through the service against the same work done in one process. The through-service figures are hard to read, though. A request has to wait for the service's next wake-up, because the service sleeps 100 ms after every turn, and none of the results shows how much of each figure is that fixed wait plus the round trip. I want a separate measurement of that overhead, and I want the file's header to explain it, so the service-versus-in-process gap can be read fairly.

Today `Service::realise` builds a `QMUtilRealiseIRsRequest` from the fixture's audio, its realisation file (`f.session.realisationFile`) and its design. It sets minimum phase, sends the request and waits on the socket for the answer. Every through-service benchmark therefore measures the real realisation plus the service's wake-up wait and the socket round trip, all as one number. The header comment says nothing of that wait, so nothing in the output tells you how much of the service figure is fixed overhead.

To isolate the overhead, I want a request the service answers immediately without doing real work. Pointing `realisationPath` at a file that doesn't exist should fail at once, so what remains is the wake-up and the round trip. I could add a dedicated no-op command to the service instead, but that means a protocol change just for a benchmark. A missing file uses the same request path that real realisations take, so it is more representative. For this I add an overload of `realise` that takes the realisation path. The existing one-argument form forwards to it with `f.session.realisationFile`, so the current benchmarks don't change. The missing path goes under the fixture's temp directory via `f.temp.path`, which guarantees it is absent.

One thing needs checking: `realise` must return true when the answer is an error. The benchmark only needs some answer to arrive. If `realise` reports false on a failed realisation, the new benchmark will skip with "no answer", and I'll have to look at how the answer is judged. The benchmark runs 20 iterations in real time. Each iteration should sit somewhere up to the 100 ms sleep plus the round trip. If the figure comes out near zero, the request is probably not going through the wait at all. I'll also extend the header comment to describe the wake-up and this measurement.